One row in the byte-text round-trip test data, the "mixed" case, runs as a single overlong line. It does not match how the formatter lays out the rest of the test code. Reflow it to match, with no change to what the test checks.

In bytesSurviveDecodeAndEncode_data, the "mixed" row puts the name, the input bytes "\xC3\xA9-\xE9-\xE2\x82\xAC" and the expected string (é-, an escaped 0xE9, then -€) on one line. That line is longer than its neighbours. The other test files are being reflowed the same way: long QTest::newRow chains are broken at a stream operator, `struct stat status {}` is split, and nested conditionals inside QCOMPARE are realigned. So this is probably a project-wide formatter pass, and this row is the only spot in this file that needs it. The nearby row "escape after four-byte character" already puts its data on a continuation line starting with <<.

For this row I break after the QByteArray operand and put the expected QString on a second line, aligned under the first <<. I do not use the indented continuation style, because the point is to match whatever the formatter produces rather than pick a layout by hand. The tokens stay the same: the byte literal, the escaped({0xE9}) call and the concatenation order are untouched. No test behaviour changes. The existing data-driven test still covers this row, and nothing new needs pinning down.